Resizing a fired heater goes wrong once its first run has written the ports. On later runs the process streams are read from the connections, and the process phase is never worked out on that path. A gas heater can then be treated as liquid. A sizing that stops before the fired duty is reached should leave the item's results and fuel stream as they were. Copies of a heater should keep that state. Messages raised while running quietly should be kept for later, not dropped.

Today there are two ways the heater reads its process streams. ReadProcessEnds fills `record->process_phase` from `hx_fluid_get_ht_process` when `phase_always` is set or the phase is empty. `fur_des_get_str_from_con` calls ReadEnds on the connected inlet and exit and goes straight on to mass flow and density. It never touches the phase. After a first run writes the ports, later runs probably take the connection path, so the phase stays blank. Whatever reads it downstream then treats a gas heater as liquid. That is the resizing bug.

I'll move the phase lookup from ReadProcessEnds into its own FillPhase member, so both paths follow the same framework rule and the buffer handling is written once. ReadProcessEnds keeps its `phase_always || empty` condition. On the connection path I call FillPhase only when the phase is empty, so a phase that is already set stands. I place the call after ReadEnds, and it runs even if ReadEnds fails and only warns. The lookup works from the stream names, not the end conditions.

For the save step, SaveParameters will return early unless fur_size reached the fired duty. To support that I add a `fired_duty_reached` flag. fur_size sets it. Size must clear it at the start, or a true left over from an earlier run would let a failed sizing write results and fuel. The copy constructor and assignment operator must copy it too. Otherwise a copied heater would come out false and silently skip its save. Show currently prints only when not quiet and loses the text otherwise. It will forward to the base class's ShowMessage, which prints when not quiet and appends to `quiet_messages` when quiet. Because of that append, Show can no longer be const, and its declaration has to change with it. ShowMessage also ignores null or empty text.

Tests should cover these cases. Size a gas heater, let the ports be written, resize it, and check that the phase is still the gas phase and not empty. Give the heater a preset phase on the connection path and check it is kept. Make a sizing fail before fur_size and check that the results and fuel stream are untouched, even after a successful earlier run. Copy a sized heater and check the copy still saves. Run in quiet mode and check that messages land in `quiet_messages` without being printed.